The category state manager keys what it remembers by a raw category number. Callers pass bare integers such as 3 or 0 and have to know which number means which file category. A typo or an out-of-range number goes through unnoticed. The manager should be keyed by the project's file category type, so that only real categories can be used. It should still remember one group and one copy per category and still forget them all on request.

Right now CategoryStateManager stores a std::map from std::int32_t to Remembered. setDuplicateGroupForType and setFileItemForType insert into it, and getItemsForType finds the entry or returns empty Items. removeGategoryItems clears the map. The DuplicatesContainer is moving to the same category type, where its categories become a per-category table instead of a fixed array of 7. This manager should speak the same type, otherwise every screen keeps converting back to numbers. I'll take FileCategory in all three calls and hold a PerCategory<Remembered> in place of the map, then drop the <map> include.

With a table that has a slot for every category, the lookup in getItemsForType no longer needs a miss branch. It reads the slot directly, and an untouched slot gives empty weak pointers, so the result is null either way. Forgetting every category becomes resetting the table to default. This probably relies on PerCategory offering a const indexed access, which I should confirm. The group-change rule that drops the copy, the mutex, and the weak holding all stay as they are.

The tests need to move from numbers to FileCategory values. They should still check that the document and image categories stay separate and that a vanished group or copy reads back as null. The threaded test can index kAllFileCategories per thread.